The BLK parser narrows each cell's data position to a 32-bit value before seeking to it. If an offset read from the 32-bit unsigned table ever exceeds what that type can hold, the cast can wrap it to an unrelated position, so pixels could be decoded from the wrong bytes without any error. Such an offset should be refused in the same way the reader refuses an unreachable position.

The parser reads each cell offset with uInt32 into a 64-bit value and derives dataPosition from it. It checks the cell header, then stores the position in a std::vector<std::int32_t>. It relies on a comment saying that dataPosition + 32768 <= size < 2^31, so the value fits. Later, the decode loop takes that int32 back out, compares it with cursor.position() to decide whether the data is already in place, and otherwise seeks there. The narrowing depends entirely on the earlier validation bounding every offset. I still need to check whether every path through the table checks really enforces that bound. If any path lets a large offset through, static_cast<std::int32_t> silently wraps it to some other position instead of failing.

Rather than add another range check in the parser, I'll store the positions as std::int64_t all the way through and drop the cast. The cursor's setPosition already refuses any value it cannot reach, so a bad offset fails exactly as a seek by the reader would. The in-place comparison then works on two 64-bit values. A test should use a table whose offset is at or above 2^31 and assert that the reader's error is raised, not a picture built from the wrong bytes.